The chart window's "Approx"/"Points" toggle button and the Pb/Sn button do nothing when clicked. Users need both to work, so they can switch the chart between approximation curves and measured points and use the Pb/Sn command, as the other buttons in the panel already do.

In TfmWykres::buildButtonPanel, only some buttons are wired up. sbPrint goes through comesLater, and sbButler, sbHelp and sbExit are connected to slots. Nothing is connected to sbGraph or sbPbSn, so clicking them has no effect. The form already hands related work to helper objects: IsothermPage, ModelPanel, and the TemperaturePage instances. Each public TfmWykres slot is a one-line forward to one of them, as sbButlerClick is to m_modelPanel.

I'll keep to that pattern and not put the approximation logic in the form. I'll add an ApproximationCommands helper, forward-declared in the header and held in m_approximation. It is built from m_ctx with the form as parent, so Qt ownership cleans it up. The new slots sbGraphClick and sbPbSnClick forward to it. The helper has to exist before any click can reach it, so I create it in buildButtonPanel ahead of the connects. A test should check that each button triggers its own helper method and that the Approx/Points toggle changes state on repeated clicks.